The window benchmark prepares its working folder by hand: it builds the startup options, calls the store's preparation and prints any failure itself. The sibling benchmarks already share one helper for this, and that helper names the folder per run. This bench should prepare its folder the same way, so that the setup and its error reporting stay in one place.

Right now main fills in a store::StartupOptions with test::programDir() and the temp folder's path as the home override. It calls store::prepareWorkingFolder, prints the status message to stderr on failure, and then hands prepared.workingDir to ui::TForm1. The other benches call bench::workingFolder(folder, name), which already does this and returns an empty string on failure. They are also moving their engine setup into a shared EngineOnSerialPort struct in WindowBench.h. This file is the one left with its own copy of the folder setup.

I'll include WindowBench.h and drop the store/Startup.h include, since nothing else here uses it. I'll call bench::workingFolder with the name "window", return 1 when the result is empty, and pass workingDir to TForm1. Reporting the failure probably moves into the helper now, and I need to confirm it still prints the message. The name "window" probably decides which subfolder is used. I should check it doesn't clash with the "engine" name the other benches use. A run of the bench should show the window still connects to the register.